Two input problems reach the game through the platform layer. In full screen, a quick tap of the left button that goes down and up between two looks at the mouse is lost, so the click does nothing. Separately, when the window loses focus while Escape is held, the release the system sends when it lets go of the key is taken as the player's release, so coming back to the game acts on it (for example, it quits the main menu). Both should behave as the player intends, and tests should hold them.

Right now `MouseLeftDown` returns `mouse.leftDown`, which is whatever state the last button event left behind when `ExamineMouse` pumped the queue. If both the down and the up arrive between two looks, the full-screen click never sees the button down. I want each look to report a press that happened at any time since the previous look. So `SDL_MOUSEBUTTONDOWN` will latch a pressed-since-look flag, and `ExamineMouse` will fold that flag into the value it reports and then clear it. This has to be done at look time and not by delaying the release event, because the click code acts on seeing the button down. `ReleaseMouse` must clear both new fields, or a stale press would show up once capture comes back.

For the keyboard, SDL sends key-up events for every held key just before `SDL_WINDOWEVENT_FOCUS_LOST`. My handling of that event should reset `releasedPending` and `keysDown`, so those releases never become `KeyReleased` and the key no longer counts as held. Dropping the key-up events one by one is not possible, because they come first and look like ordinary releases. Only the focus-loss event tells them apart.

The tests need to pin down two things. A tap between two looks reads as down exactly once, and the next look reads as up. An Escape that is held and then let go at focus loss shows up as neither released nor held. The existing `Drain()` helper should empty the window event queue afterwards. The other mouse, quit and cursor changes go in with this, but these two tests cover only the tap and focus-loss behaviour.